The bench helper that drives the reference service's control interface can only send a POST and report whether the answer was 200. Benchmarks now need more than that. They have to read state back from the service as JSON through a GET. They also need to open the connection ahead of time, so that the moment a request goes out is taken by the caller and not mixed with connection setup. Without both, some measurements cannot be made, or they include the time spent connecting.

Today `TService::Control` does everything in one go. It makes a local QTcpSocket, connects to 127.0.0.1 on the `control` port and waits up to 5000 ms. It then writes a hard-coded POST with a JSON content type and `Connection: close`, reads until the server goes quiet, and returns only whether the reply starts with "HTTP/1.1 200". The method is fixed, the body of the answer is thrown away, and connecting cannot be separated from sending. A benchmark that wants to stamp the time of the send, or read back a JSON answer, has no way in.

I want to split the work into pieces. One piece connects a given socket. Another writes a request with any method on a socket that is already open. A third collects the whole reply. A static combined request helper can wrap the send and the reply so that simple callers stay short. Since the send and the reply are separate functions, a caller can connect first, start its timer, send, and then wait for the answer. `Control` keeps its current behaviour, built from the connect and request pieces. A new GET wrapper parses everything after the first blank line as a JSON object. It returns an empty object when the connection fails or the body is not JSON. If no header terminator is found, `indexOf` returns -1 and `mid(3)` passes junk to the parser, which then gives an empty object. That is acceptable.

`Connection: close` stays in the request, so the reply loop still ends when the server closes or after 5000 ms of quiet. The benchmark code that moved its X probe into a shared header will probably call these pieces. It still needs a look at how it times the send.